Exporting the system log report can freeze the application when the message or service log is long. The whole log is read and formatted in one go while the database's thread is held, and the export now wants to do that from a background thread while the database's own thread keeps serving other requests. Separately, when statistics or performance indicators cannot be read, the report just shows an empty section that looks like "nothing stored". I want long logs read without holding the database for long, and the report to say plainly when a section could not be read, with the export then counting as failed.

Today `getMessages` and `getServiceMessages` each do their work inside a single `call`. It flushes the log queues, runs one `SELECT ... ORDER BY datetime DESC, id DESC` over the whole table, and formats every row into the output buffer before returning. For a long log that one call holds the database's thread, and the mutex, for as long as the read and the string building take. `SystemLog` is being reworked so the logs are read, formatted and written on a pool thread while its own thread, which is where the database answers, keeps handling events. One long call from the pool thread would still park that thread for the whole read, so the change in `SystemLog` would gain little unless the reads come in short pieces.

I'll read the log in pages of `kLogPageRows` rows. Each page is its own short `call`, and the rows are handed back as plain `StoredLogRow` values, meaning id, msecs, category and text. Formatting happens on the caller's thread, outside the mutex. Both getters share one helper, `readLogRows`, that takes the table, whether a category column exists, and the error text. Its consumer callback keeps the formatting in each getter close to what it is now. I considered `LIMIT/OFFSET`, which the current query suggests. But an offset makes each page rescan everything before it, and it shifts if rows are deleted between pages. Keyset paging on `(datetime, id) < (?, ?)` uses the datetime index and resumes right below the last row already returned. That row-value comparison needs a SQLite new enough to support it, which I should probably confirm for the bundled driver.

Edge cases: only the first page flushes the queued log rows. Rows queued after that are newer than anything being read, so they fall above the cursor and are left out instead of being duplicated. A page shorter than the limit ends the loop. A page of exactly the limit costs one extra, empty query, which is harmless. Ties on datetime are broken by id, matching the sort order, so no row is skipped or repeated across a page boundary. If any page fails, the helper logs the SQL error and returns false. Whatever was already appended to `out` stays there, and the caller must treat the result as failed anyway.

The other half is telling a failed read from an empty one. `getStatisticParamIds`, `getStatisticParam`, `getPerformanceIndicators`, `getPerformanceClasses` and `getPerformanceIndicator` return an empty list, zero or `kIndicatorNotSet` on error, and those are also valid answers. I'll add an optional `bool* ok` that defaults to null, so existing callers don't change. It is set false before `call` and set true inside the body only after the query has run. Setting it up front matters because `call` may return its failure value without ever running the body, for instance when the database is released.

Outside this file, the header needs the new signatures, the row struct and the helper. `SystemLog` needs to check these flags and write a visible "could not be read" line into the section so the export reports failure. Those report lines and the section hook are its concern, though they depend on the flags being accurate here.

Tests should drop each of messagelog, servicelog, statistics and performanceindicators through a second connection. Each should then produce the matching "could not be read" line under its header and a failed report. With the database released, all four sections should say so. Ideally a log longer than one page also comes back complete and in newest-first order.